The per-process step of the affinity tool is still missing: nothing yet takes a selected process, reads its current affinity and either applies the requested mask or shows the existing one. For each selected process the tool should report, on the same output as the rest of the program, one of four things. It either cannot open the process, cannot read its mask, cannot set it, or changed it from the old mask to the new one. When no mask is to be set, it should show a bar and the current mask. Hex masks should be zero-padded to the processor count, and no process handle should be left open on any path.

Today there is only a placeholder, so the run has no way to act on the processes the selection step picks. The platform layer already offers openProcess, getProcessAffinityMask, setProcessAffinityMask and closeHandle. The output side has printWide, formatWide and printMaskBar. So what I need is one function, applyToProcess, that joins these for a single ProcessEntry, plus maskHexWidth. That helper turns the processor count into a hex digit count of ((count - 1) >> 2) + 1, so every mask prints at the same width.

The flow has several early exits, and each one after a successful open must still close the handle. Rather than repeat closeHandle before every return, I'll wrap the handle in a small non-copyable holder, OpenedProcess, whose destructor closes it. A failed open returns kNoHandle and nothing is wrapped. In that case I print "No access right!" only when the entry has a name and we are not in list mode. Listing everything would otherwise flood the output with processes the user never asked about. A failed read or set prints its own "Fail ...!" line and stops.

The requested mask is passed by reference and is narrowed in place with the system mask the process reports. This is deliberate: the narrowing carries over to the processes that follow, and I'll say so in a comment. If the narrowed mask is zero, I don't try to set it; I show the bar and the process's current mask instead. Probably this is also how list mode ends up showing masks, though the caller's handling still needs a look. On success the line reads name, pid, then old mask -> new mask. The width goes into the format through formatWide with doubled percent signs, so the padding follows the processor count rather than a fixed 16 digits.

Tests can run against SimulatedPlatform, which records calls and tracks openHandles. They should check that openHandles is empty after every path: read failure, set failure, zero mask and success. They should also check that an unopenable process prints nothing in list mode or with an empty name, and that the message text and padding match for a small processor count. Finally, they should check that a narrowed mask shows up in the next process's report.